The sources are laid out by hand and inconsistently. Some one-line function bodies sit on a single line while others are expanded, and wrapped signatures break well before the wider line limit used elsewhere. I want the code to match the project's formatter settings, with no change to behaviour, so reviews stay free of layout noise.

In this file, Wrap and Percent are written as one-line functions with the body on the same line as the signature. ResolveRect's parameter list is wrapped after parentH even though the whole signature fits in one wider line. The other files show the same pattern. The formatter configuration probably forbids short functions on a single line and allows a column limit near 100, not 80. I'll run the formatter across the tree rather than edit by hand. That also reorders includes so platform headers sort before player headers, re-aligns trailing comments, and expands the SliderPart enum. Reformatting only this file would leave the rest inconsistent.

Nothing semantic may move. Wrap still truncates through uint32_t, and Percent still multiplies in 64 bits before dividing by 100. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.